The current date and time tokens always come out in one fixed shape (year-month-day and 24-hour hours:minutes:seconds), so users who want a local style, a 12-hour clock or spelled-out month and day names cannot get it. They should be able to set DATE_FORMAT and TIME_FORMAT with format letters, with names taken from the platform's locale. Separately, a row should be able to change colour at thresholds based on a numeric token it shows: the selection counts, the frame rate or the elapsed time in seconds. That needs those values kept as numbers, not only as text.

Today updateTokenValues writes the date with a fixed "%04d-%02d-%02d" and the time with "%02d:%02d:%02d" straight from the converted std::tm, and TokenTable holds only text. A threshold colour would have to parse that text back, and the elapsed value reads as hh:mm:ss, which is awkward to compare. So I'm giving TokenTable a parallel array of int64 numbers, filled where each value is produced. The selection counts get their count, or 0 when the mode doesn't match or the list is null. The frame rate gets framesPerSecond, and elapsed gets whole seconds. A kNumberTokens table marks which tokens carry numbers. firstNumberToken then finds the one that appears earliest in a row's written text, or returns -1, so a row can tell which value its thresholds follow.

For the clock, TokenInputs gains dateFormat and timeFormat, which default to the fallback text of their config keys, plus a ClockNames pointer. The pointer may stay null when no name letter is used. I'm pulling in hud_settings.h for configKey in place of page_store.h, and formatting goes through a separate formatClock. I'm not relying on strftime, because the names must come from the platform as UTF-8, and unknown letters and a lone '%' must come out as written.

applyTokens currently reads and writes tokenHits through PageStore's selected row. I'd rather it take a TextRow directly, so drawing doesn't depend on which row is selected. I still need to check how TextRow lets the count be kept through a const reference. The tests move the page_store include into the test file. They should fix each format letter on fixed UTC timestamps, including midnight giving 12 with %I, the unknown-letter cases, and a long pattern cut inside a name, before a multibyte character that wouldn't fit whole.